When a file is loaded, edited in memory and written back, any change another program made to it in between is silently overwritten. What is wanted is a replacement that goes ahead only if the path still names the same file, with the same size and last write time it had throughout the read. Otherwise the file is left untouched and the error "File <path> was changed by another program since it was read; it was left as it is" is raised. Separately, a killed process leaves its temporary files behind for good. These leftovers should be removable without touching a replacement still under way.

On Windows, ReadAll today uses GetFileSizeEx only to reserve space, then reads until ReadFile returns nothing. It keeps no record of which file it read or in what state. TReplacement::Finish flushes the temporary file, closes it, and only then copies attributes and access list onto it. MoveIntoPlace renames it over the original with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Nothing can later tell whether the original changed, and nothing ever looks at temporaries left by a dead process.

For the change check, I will have ReadAll call GetFileInformationByHandle before the read and turn the result into a TFileState. That state holds the volume serial number, the 64-bit file index, the size and the last write time, the last three each joined from its two DWORD halves. After the read, if the caller asked for it, I query again and call the read steady only if the state is identical and the bytes read equal the recorded size. If the first query fails, steady stays false. ReadWhole, OpenToRead and CloseRead wrap this behind intptr_t handles so the common half can hold the file open. StillAsRead does not need to reopen the path on Windows. The header says the loaded file stays open without sharing deletion, so no Windows program can rename, delete or replace it, and the handle alone answers. A program on the Linux side of Wine can still unlink it, so I also require nNumberOfLinks to be above zero. The Path argument goes unused here.

For leftovers, I lean on what CreateTemporary already does: it opens the temporary with share mode 0. While that handle is open, DeleteFileA from any other process fails, and the system closes the handle when the process dies, however it dies. A temporary that can be deleted is therefore abandoned. That only holds if the handle stays open until the rename, so Finish must stop closing it. It flushes, then copies protection onto the open file, which Windows permits because attributes and the access list are not data. MoveIntoPlace closes the handle just before MoveFileExA, since an open file cannot be moved. RemoveLeftoverTemporaries searches the folder for names containing TemporaryMark, skips directories and reparse points, confirms each name with IsTemporaryName, and tries DeleteFileA, ignoring failures. A small RAII class guarantees FindClose.

I considered switching to ReplaceFile, since it would carry attributes over by itself. I am keeping MoveFileEx because a rename is one file-system step. ReplaceFile takes several, and with no backup name its ERROR_UNABLE_TO_MOVE_REPLACEMENT can leave nothing under the original's name, with the message surviving only in the temporary. Finish already copies what ReplaceFile would carry.

Edge cases: a leftover from an earlier process that happened to get the same process id is simply overwritten by CREATE_ALWAYS. The reserve stays guarded by a known, positive size below max_size. The POSIX side needs matching work, probably flock on the temporary and fstat for the state. The header needs TFileState and TLoadedFile, and the detail declarations need FailChanged. The common half then has to check StillAsRead after Finish and before MoveIntoPlace, and remove the temporary when the check fails.

Tests should pin down the following. An untouched file is replaced normally and keeps its attributes. A file rewritten or renamed between load and replace stays as it was, the error text matches, and no temporary remains. A temporary held open by a replacement in progress survives RemoveLeftoverTemporaries, while an unheld one with a temporary name is deleted.